Two tests in the QueryTables suite each carry their own copy of the same small lambda, which counts the tables of the TEMP database and gives -1 when it has none. The copies can drift apart, and any further test that needs the count would add a third. The count of temporary tables should be defined once and shared by every test in the suite. No test's behaviour or assertions should change.

Today FailedAndClosedQueriesLeaveNoTemporaryTable and AKeptResultTableServesOnlyARunOfTheSameLayout each open with the same TempTables lambda. It searches DatabaseDataList() for the entry whose DatabaseName() is "TEMP" and returns its TableDataCount(), or -1 if no such entry is found. Both tests take a Before value from it and assert it is not negative. That is plain duplication. The fixture already holds helpers like the column-values reader and Run, so the natural home is a protected static member of the fixture with the same name TempTables. Because it is static, it captures nothing. Keeping the name means the call sites in both tests stay exactly as they are.

A free function in an anonymous namespace would also work. A fixture member, though, matches how the other helpers are kept, and it is visible to every TEST_F in the suite. The return type stays std::int32_t and the -1 sentinel stays, so the ASSERT_GE(Before, 0) checks keep their meaning. Nothing outside this file depends on the lambdas. The two tests themselves are the check: they should still pass unchanged, which shows the shared helper counts the same way each local copy did.